The Focus tool's mode picker (Pomodoro, Timer, Stopwatch) can't be used from the keyboard. Its segments never take focus, so Tab skips over them, and someone who doesn't use a mouse has no way to switch modes. The header buttons and drop-downs in the notch have the same gap. The segments should be reachable with Tab and chosen with Space. They should show a clear focus ring that matches the rest of the app, and the segment should not shift or resize when it gains focus. A mouse click should still work as it does today, without taking keyboard focus.

Right now FocusView::buildModePicker makes each segment a checkable QPushButton with Qt::NoFocus. The picker's style sheet gives the buttons "border: none" and "padding: 4px 12px", with no rule for focus. So the keyboard can never land on a segment, and even if it did, nothing would show it. The cause is the focus policy itself, and the other controls in this pass (DropDownButton, HeaderButton) have the same NoFocus setting. I'm moving all of them to Qt::TabFocus. Tab and Space then work, and a click still leaves keyboard focus where it was, which keeps today's mouse behaviour.

For the visible ring, the custom-painted buttons can draw it in paintEvent with a shared helper. The mode segments are styled by the style sheet rather than painted by us, so the natural place for them is a ":focus" rule using the same colour. I'm adding a small shared KeyboardPaths unit for this. It supplies the focus ring colour from the dark window palette's Highlight, a paint helper, and the Ctrl+W/Escape close shortcut that SettingsWindow already builds by hand, so there is one source for these. A border that only appears on focus would grow the segment by its width and jolt the row. Instead every segment always carries a 2px transparent border, and the padding drops from 4px 12px to 2px 10px to keep the outer size the same. The focus rule then only changes border-color, so nothing moves.

Tab order follows creation order among siblings. Today the picker is built inside the page->addWidget call, after m_ring, m_title and the other children already exist, so it would come late in the tab chain even though it sits on top. I'm creating it earlier, right after m_error is set up, holding it in a local, and adding that local to the layout later. A comment will explain why the order matters, so nobody inlines the call again. The QButtonGroup stays as it is. I still need to check how focus moves between segments once one has it, and whether arrow keys should be wired up; that's probably fine to leave for now.

The keyboard path tests should cover the new reachability. Shift+Tab from the tool tabs should reach the settings, pin and Quiet buttons. Space plus a menu choice on Quiet should turn quiet mode on. Tab from the last tab should reach More and then search. Test init has to reset quiet mode and enable the tools so each row starts clean. A focus-mode check that Tab reaches a segment and Space checks it would also be worth adding.